Saving the files of a folder from an NTFS image reads each file's MFT record separately, one small read of the image per file, even though neighbouring records usually lie together. On slow or remote images this wastes time. Records should be fetched in larger pieces and reused for neighbours. Every answer must stay the same as reading the record afresh, and the record-read test must still pass.

Today TNTFS::FileRecord caches only the last record by place. On a miss it calls TNTFSWalk::ReadRecord for that one record, so a save costs one image read per file. I plan to read an aligned block of sectors of kRecordBlockBytes, keep it along with its place (access, byte offset, length and map generation), and cut each record out of it before applying fixups through TakeRecord. If the block can't hold the whole record, for example after a failed read or at the end of a cut image, I fall back to the single-record read. The block path applies only when the sector size is positive and the record size is a whole number of sectors no larger than the block. Checking the map generation makes a stale block fail the place comparison.

This breaks the test's exact count. It expects 1 + DataReads reads per file, but now a neighbour's block may already hold the record. The test should allow between DataReads and 1 + DataReads reads. It should still check the hash, that there is no damage, and the torn-record text, so answers from the block match a fresh read.